Some connection tests are flaky on slow or busy machines. They fire an action (a second connect, or a disconnect) after a fixed 100 or 150 ms delay and assume the attempt or move is still waiting by then. They should act once that wait has begun, whatever the machine's speed.

Today ConnectWhileAnAttemptWaitsIsRefused schedules its check with QTimer::singleShot(100, ...), and DisconnectDuringAMoveIsRefused does the same at 150 ms. Each check relies on the handshake or the move still being in progress when the timer fires. Wall-clock guesses like this break both ways. On a loaded machine the timer can fire before the blocking call has started or after it has ended, and on a fast one the delay is just wasted time. The blocking calls probably wait inside their own nested event loop, so a zero-delay timer queued beforehand fires on that loop's first pass, while the attempt is still waiting. The first test already asserts blnBusyStatus() inside the callback, which catches the case where that assumption fails.

I'm switching both timers to 0 and noting the reason in a comment. Related tests elsewhere poll a condition instead, through onceTrue. Here the zero timer is enough and simpler. The tests should still pin down that the second connect is refused while busy, that the disconnect is refused mid-move, and that StopRun then ends the move.